The popup menu gets its font only while a popup is being tracked. The font is kept in a file-level variable that is set for that period and cleared afterwards. If a popup window is built at any other time, it silently draws with the device's default font instead of the system menu font at the panel's scale. Each popup window should carry the correct menu font however it is built, and free that font itself when the window goes away. Font lifetime should stop depending on hidden shared state and on the order of the calls.

Today trackPopup creates one PopupFont from the frame's scale and copies its handle into the anonymous-namespace `buildingFont`. It then calls buildPopup for every menu in the plan and resets `buildingFont` to null. buildPopup hands whatever is in `buildingFont` to the x11::PopupWindow constructor. The window's header says the font is the control's to free and must outlive the window. So the font's lifetime is tied to the scope in trackPopup. A call to buildPopup outside that scope passes null, and the window falls back to the device font. Nothing in buildPopup signals this.

I want each window to own its font. buildPopup already works out `scale` from `parentFrame`, so it can create the menu font itself through a small helper that keeps the old face and size logic. The PopupWindow side holds the pointer in a `const std::unique_ptr<Font>`, and draw uses `font.get()`. I still need to check that plain deletion of a Font is right wherever platform::deleteFont was used before. Keeping one shared font and passing it down explicitly would also remove the global. But the window would still borrow a font whose lifetime someone else must guarantee, which is the coupling I want gone. The cost is one font per submenu instead of one per popup, which seems acceptable.

Ownership has to hold on every path. The window is allocated with nothrow new, so if it comes back null nobody owns the font and buildPopup must call platform::deleteFont itself. If the window exists but is not `valid()`, deleting it frees the font through the unique_ptr. If createFont returns null, the window gets null and draws with the device's own font, as the updated header comment says. The PopupFont struct and `buildingFont` go away, and trackPopup simply collects the windows into PopupWindows.

A test should check that buildPopup called on its own yields a window drawing with the scaled system font. It should also check that tracking and dismissing a popup with submenus leaves no font handles behind. The allocation-failure and invalid-window paths should free the font exactly once.